When a conversion finishes with warnings, each warning names a line by its number in the input program. The operator, though, reads the converted program on the controller, where a block of settings lines comes first, so the number points at the wrong line. The warnings should give the line number in the converted program, so that it lands on the line they describe. This should hold for a normal run and for the filter, which moves a leading "%" line up ahead of the settings block. Both should report the same warning text.

Today the conversion collects notices and passes `notices.Notices()` straight to the UI. The numbers inside those notices are input line numbers, so the inch-program warning says "Line 3" about "G20 G90". In the output, nine lines of settings sit ahead of the program, so that line is actually line 12. The other warnings in this test are off by the same amount: the R-word warning (with its "and 1 more") and the warnings about words after a comment and block-delete lines. I'll build the notice text from the notices together with the settings, because the settings decide what goes in that leading block. I'll do this in one shared place that both the normal run and the filter use, so the two paths can't drift apart. Adding a fixed offset where the messages are formatted would hide where the number comes from. It would also break if the block ever changed length.

The filter case needs some thought. There, a first "%" line moves up ahead of the settings block. In the normal run it stays after the block. Either way, exactly one line and the nine settings lines come before the rest of the program, so "G20 G90" is line 12 in both outputs. A byte-order mark is not a line, so it should not shift anything.

The tests should pin the messages to the new numbers. They should also check that the named line really is that line: a small helper that reads line N of CR LF text lets me assert that line 12 of both the output file and the filter's output is "G20 G90". The filter's standard error may have text before the warnings. So I'll compare what follows its first "Kivrel:" with the normal run's errors, and leave the rest of the inch test's output checks as they are.